The COM methods the tool implements (the event sink's IDispatch methods, the decode callback, and the IUnknown methods they share) can let a C++ exception escape into the NOX control's calling code. An exception thrown by an event handler or while decoding a frame descriptor then unwinds across the COM boundary, which is undefined and usually ends the process. Each callback should report failure with an HRESULT instead, so the control receives an error code and the tool keeps running. Frame descriptors should also be read through one shared definition, not through raw byte offsets in each place.

Today the sink classes in this header declare their COM overrides plainly. CUnk's IUnknown methods, DispEventSink's IUnknown and IDispatch methods, DecodeCallbackPart's IUnknown methods, and the concrete sink's OnDecodedFrame all go straight into whatever work they do. DispEventSink::Invoke converts arguments through the sink map and calls the handler through CallHandler. The handlers are ordinary C++ and may allocate, build strings and write files, so any of them can throw. OnDecodedFrame takes the raw descriptor bytes and hands them to AppendEncoded, WriteDecoded and WriteBmpFile. Those read fields with the file-local ReadU32 and ReadPointer helpers at fixed offsets. Nothing stops an exception at the COM boundary.

The fix has two parts. First, every COM method is marked noexcept. Then an escaping exception calls terminate at a known point instead of running into the caller's frames. The methods that can really throw wrap their bodies in the shared guard from com_guard.h, noxd::GuardComMethod, which returns noxd::kComMethodFailed. The viewer's StreamSink takes this shape in its Invoke and OnDecodedFrame as well, so this tool should match it. Invoke's body moves into a private DispatchEvent. That keeps the guard lambda small and makes the comment "the handlers run inside the guard" true. OnDecodedFrame likewise forwards to a new private TakeDecodedFrame. I considered putting try/catch inside each method. I rejected it because the catch logic would then be written more than once, and the viewer would keep its own variant.

AddRef, Release, QueryInterface, GetTypeInfoCount and GetTypeInfo only get noexcept; I will not guard them. They do only counter arithmetic, pointer comparisons, or type-library calls that return HRESULTs. GetIDsOfNames calls GetTypeInfo and DispGetIDsOfNames, both HRESULT-returning, so noexcept alone is enough there too. CUnk::Release can run a destructor, and destructors are already implicitly noexcept, so nothing is lost.

Second, the descriptor helpers change from a raw const uint8_t* to nox::FrameDesc, which comes from nox_values.h, so this header now includes it. TakeDecodedFrame still receives the bytes, but it decodes them once into a FrameDesc and passes the struct to AppendEncoded, WriteDecoded and WriteBmpFile. The implementation file then loses ReadU32 and ReadPointer. The viewer now reads descriptors through nox::ReadDecodedFrameDesc as well, so both sides share one layout. In the same source file, win_raii.h is replaced by win32_owners.h, probably a rename of the owner helpers; I still need to check that every use there resolves.

Edge cases: a null descriptor must keep its early S_FALSE return, and that check must happen inside TakeDecodedFrame, before anything is read. DispatchEvent keeps the puArgErr out-parameter, so argument-conversion errors are still reported to the caller with their index. Locks taken inside the guarded body are scoped, so an exception releases the output lock before the guard returns. DetachOutput's promise not to close a file under a write still holds.

Tests should cover three things. A handler that throws should make Invoke return kComMethodFailed while the process stays up. A throw during decoding should make OnDecodedFrame return the same code. A null descriptor should still give S_FALSE. A static_assert on noexcept(...) for the COM overrides would also catch a later edit that drops the qualifier.